The FTP delivery code returns status strings, and its caller decides success by comparing against its own separate copy of the "Transfert FTP OK : " text. If either copy changes, every delivered file would be counted as a failure. There should be one shared definition of each FTP status.

Right now `DeliverByFtp` builds its status from three constants private to its own anonymous namespace: connection failed, transfer failed, and done. `DeliverCsvFiles` keeps its own `kTransferDone` with the same text and uses it to decide whether `lastStatus` is a failure worth recording in `firstFailure`. The two definitions are only linked by identical string content. If someone edits the wording in one file, success would stop matching, and the batch would report a good transfer as its first failure.

I'll move the three statuses out to one place both files can see, under the names `FtpConnectionFailed`, `FtpTransferFailed` and `FtpTransferDone`. Then I'll delete the local copies in both files. Copying the comment or adding a test on the literal would still leave two definitions. The shared header that declares them still needs a look so that both files include it. The strings must stay the same, since callers may also journal them. A test should check that a successful `DeliverByFtp` result compares equal to `FtpTransferDone`, and that each failure result does not.